Today, when the Java server answers a class task with one very long line (a megabyte, far longer than the reply buffer), the daemon treats the reply as broken and moves the task to the retry directory. That sends a task the server actually answered back through retries. An overlong reply line should be cut to what fits, the rest of it read and dropped, and the task then filed by that cut reply like any other answer.

The case table in JavaServerThatStallsClosesOrAnswersGarbage expects the "long" task, whose server answers a megabyte line, to end up as .retry/_1.long.class. With stall, midreply, closes and bignumber also retried, the test counts 5 entries in .retry and 2 in .failed. The client's line reader probably gives up when a line overflows its buffer, and the caller then sees that as a failed exchange. What I want is for the reader to keep the part of the line that fits, go on reading to the newline while throwing away the rest, and return what it kept. I prefer that to just raising the buffer size, because no fixed size rules out a longer line, and draining to the newline leaves the connection at a clean boundary.

The truncated reply then has to be handled like a normal answer. Here that means the "long" case files with no remaining entry, so its expected path becomes empty, .retry drops to 4 entries, and .failed stays at 2. I'll add a comment at the case saying the line is cut to fit and the rest is dropped. Whether the exact outcome for a cut reply (done versus failed) stays the same for other payloads still needs a look.